Every time the file manager asks for a context menu, the extension rereads and decodes the shared settings from disk and rebuilds the whole menu from scratch, even when nothing has changed. This adds needless work and latency to every right-click. Menus should come up just as before, only refreshing when the settings or translations actually change.

Right now `MenuExtension` calls `SharedSettings::load()` in its constructor and again on every `menu()` call. It wraps the result in a fresh `shared_ptr` and runs `buildMenu` on it, then moves the resulting `Menu` into the `BuiltMenu`. Nothing is remembered between requests, so an unchanged settings document is decoded and turned into items over and over. I want the extension to hold a settings cache and a menu cache as members. The settings cache hands back a shared pointer to settings that it only rereads when the stored value's stamp differs or cannot be read, or when the store's folder changes. The menu cache hands back a shared `Menu` that it only rebuilds when the settings differ or the translated titles differ.

Because the cached menu is shared, `menu()` has to copy it into `BuiltMenu` instead of moving out of it. Otherwise the cache would be left holding an emptied menu. The menu context should still carry the current `m_settings`, so a click acts on the same settings the menu was built from.

The cases that matter are an unchanged document, which should give back the same menu pointer, and a rewritten document. The menu should also rebuild when the locale changes, and when there are no templates the result should stay `nullopt`.

A test should check that two calls with identical settings reuse the menu and that a changed template list produces new items.